The trim/crop editor's preview always plays the source's default sound, even when the job has another audio track chosen for output. The preview should play the track the job will actually encode, so the user hears what they will get while trimming.

Right now EditPreview::Build takes only the path and the window. It fills in a source item with the path and a thread count from the CPU-usage preference, then loads it in PreviewTwoViews mode. The item's audioTrack setting is never set, so the preview uses whatever track that field defaults to. TrimCropEditor::Play knows the job's settings.audioTrack but has no way to pass it along. I'll add an int audioTrack parameter to Build and copy it into item.settings.audioTrack next to the threads setting.

I'll give the parameter a default of 0 in the header, so other callers of Build keep compiling. That default still needs a check against what OutputSettings::audioTrack really defaults to. Play will then pass job_->settings.audioTrack. The header comment should say the value means the same thing as OutputSettings::audioTrack. A test should check that a preview built with a non-default track plays that track's sound. It should also check that an audio track that does not exist fails the build cleanly, with nothing of the graph left behind, just as other Build failures do.